The crash child program prints a "name value" protocol before it dies: the faulting function's address and the faulting thread's stack bounds. The crash dump test used to parse these lines to check the dump. That test now reads everything beyond the fault's own fields the way a debugger does, through lldb, so the printed lines have no reader left. They add pthread plumbing and an extra worker wrapper to a program whose only job is to die in a known way. The child should just fault in each mode and print nothing, so it stays minimal.

Today the child does two jobs. It dies in one of several known ways, and before dying it reports where. FaultOnWorker prints the function's address and then starts a thread. That thread calls PrintThisThreadsStack, which uses pthread_getattr_np and pthread_attr_getstack to print stack_low and stack_high, and only then runs the fault. The overflow, relay_overflow and two_faults modes each print their own "function %p" line too. On the test side, RunChild parsed stdout into a map. It now returns only the status and the dump files, so nothing reads these lines anymore.

I could keep the printing as harmless extra output, but dead protocol is confusing. It also drags pthread.h into a program that otherwise needs only std::thread. And printing with fflush right before the fault adds work on the faulting thread that the dump then captures. So I remove PrintThisThreadsStack and FaultOnWorker outright. null_write, abort and divide then become plain std::thread(...).join() calls on WriteThroughNullRecord, AbortOnWorker and DivideByZero. The fault still happens on a worker thread rather than the main thread, which the tests probably depend on.

Edge cases: overflow keeps running RecurseForever(0) on the main thread. relay_overflow keeps its CAlternateSignalStack on the worker before recursing, since that is the case it exists for. two_faults keeps its ready counter so both workers write through null together; only its leading print goes. The header comment loses its sentence about the printed lines, and the include of pthread.h goes too. The rest of the includes probably still need a look once the printing is gone.

The test should still pin down everything it did through the dump alone. That covers the exit status (128 + the expected signal), exactly the expected number of dump files, and the fault's fields at the documented offsets. The faulting function and the stack range, which it used to compare against printed values, should now come from lldb's reading of the dump.